The generator can only insert keyword links at chosen points in the article. It cannot link a keyword where the article already uses it, and the number of links per generate cannot be set. Users want a "文中匹配" option and a "链接数量" setting, both on the advanced page and both saved in Setting.ini. With the option on, a keyword that already appears in the article's own words is linked where it stands, and only the remaining links are inserted. Headings must be left alone. Soon after an edit, the preview should show which keywords are matched in the text and which are inserted. A generate must still undo in one step. Typing in a large article must stay fast.

The window test pins down the advanced page's layout in twips. Today Frame4 sits at 120, 1200 with a height of 1095. It holds two option boxes stacked one above the other: CAvoid at row 360 and CRotate at row 720. The new controls are the 文中匹配 and 句末插入 checkboxes and a 链接数量 label with its spin box. They do not fit in that frame. I am putting CAvoid and CRotate side by side on the first row, the two new options on the second row, and the count on a third row. That makes Frame4 1455 twips tall, so the geometry table in the test moves to match.

The feature has two parts, and the test checks both through the window rather than the engine alone. The first is the preview. Matching keywords against the whole article is a full read of the text. The keystroke benchmark holds a single keystroke's handling to a small fraction of a toPlainText. So the change handler must put the preview's matching off until typing pauses instead of doing it on every edit. The benchmark gains an inPlace case at 10 MB for this. In the test, that means Label5 must not yet show "（文中）" right after replaceArticle, and must show it twice once the timer fires, which is why the test uses QTRY_COMPARE.

I chose the article on purpose. Its heading "三、关键词布局要自然" contains a keyword, but headings are excluded, so 关键词 must appear as "③关键词（插入）". 死链接 and 内链 sit in plain text separated by forty characters each. Replacing 死链接 should drop the count to one. Undoing that edit should bring it back to two. This checks that the deferred work reruns after undo as well as after ordinary edits.

For the generate, I check that both words become anchors in place with their alt text, and that the heading is untouched. Stripping the anchor tags should leave the article plus exactly three characters, which is the one inserted keyword, 关键词. A single undo has to restore the original text. That keeps the in-place rewrite and the insertions inside one edit block.

With the option off, the generate should not read the article whole: only its length and the characters around the insertion points. The risk is a point falling between CR and LF. So the second test article has blank lines and an "ab\r\n" near where a point might fall. The draws are random, which means I cannot write the expected text by hand. Instead I read engine().pending() first and expect the window's result to equal Linker::LinkArticle on that same list. LinkArticle now takes Link values rather than plain markup strings, and the engine tests change to build them. The records argument there is 3, because Data.txt still holds three entries. I also fix the second link at position 70 in the original text, shifted by the first markup's length. That makes sure the points stay put and the CR LF pair stays whole.

Elsewhere, the Setting.ini reader and writer need the two new keys. Options needs a default and a maximum for the count. The preview text has to mark each keyword as in-text or inserted. The engine tests cover the finer placement rules: longest match first, Latin word boundaries, a link used once, and code, links and headings in HTML, Markdown and UBB. The benchmark also warms the first generate before timing, so the ratio reflects steady state.